Under AddressSanitizer the audio test checks that no synth, settings or player objects are made on an audio thread. It does not tell us whether the audio callbacks allocate memory at all. Allocating in a real-time callback risks glitches, so the test should count allocations made inside callbacks and report that count. The build must also work with GCC 12, whose sanitizer headers lack the needed hook declaration.

Right now the ASan-only block includes sanitizer/common_interface_defs.h. The test counts callbacks, synthPartsMade and synthPartsMadeOnAudioThread, and the final qInfo reports only callbacks and synth parts made. I want to hook every allocation through __sanitizer_install_malloc_and_free_hooks, so each malloc that happens while a callback is running increments an allocationsInCallback counter. GCC 12's headers do not declare that function, so I drop the include and declare it myself as extern "C" with the malloc-hook and free-hook signatures. The runtime calls the hooks on every allocation. Declaring it myself is simpler than a compiler-version check. The hook has to avoid allocating, and it probably needs a thread-local "in callback" flag that the callback sets and clears.

For now I will only log the allocation count, alongside synthPartsMadeOnAudioThread, in the qInfo line. I will not assert on it. The existing checks stay: callbacks > 100, synthPartsMade >= 4, and zero synth parts made on an audio thread.